A successful save blanks the whole status line, wiping unrelated notices such as the copies cap warning. A failed restore or graphic load leaves its error up even after a later file action succeeds. File errors should clear when the next file action runs, and other notices should stay.

Right now `savePressed` calls `showStatus(QString())` whenever the write succeeds, so whatever else the status line holds is thrown away. `restorePressed` and `getFilePressed` put `error->message` up on failure but never take it down, so a stale error outlives a successful read. `showCopiesCap` already does the careful thing: it clears only if `printer_status` still shows its own notice. I'll pull that check out into a `clearStatus(notice)` helper, use it from `showCopiesCap`, and keep the last file error in a `fileNotice_` member. Each file action clears that notice, only if it is still the text shown, once it has a result. On a new failure it stores and shows the new message.

`fileNotice_` starts empty, so the helper skips an empty notice. A cancelled dialog returns before any clearing, so the old error stays, which seems right. A test should check three things. A save failure followed by a successful save leaves the line blank. A copies cap notice survives a successful save. A restore error is cleared by a later successful graphic load.